The test sources no longer match the project's formatter output. Running the formatter over this preference-restore test, and over several sibling test files, reflows lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with what the formatter produces. Reviews of real changes should not carry layout noise, and a format check should pass cleanly. Test names, data rows and behavior must stay exactly as they are.

The helper `nextTurn` spans three lines even though its body is one call to `QCoro::waitFor` on a zero-millisecond `sleepFor`. The formatter would put a function that short on a single line. The `_data` slots for restoring the stored theme mode and the stored language build each row as `QTest::newRow(name) << stored << expected` on one line. The formatter instead breaks after each string-literal operand in a `<<` chain and lines the following operands up under the first `<<`. The sibling tests show the same mismatches. Some have over-long lines, such as the call to `create` in `openOrder`, the `std::any_of` lambda and long `newRow` chains, which the formatter wraps. Others have packed initializer lists that it splits one entry per line.

I'll apply the formatter's output rather than hand-tune these spots or loosen its settings. The point is that the tool and the sources agree, and hand edits would drift again. The string-literal breaking in the `newRow` rows looks less tidy, but accepting it is cheaper than carving out exceptions.

Nothing semantic may move. Every row must keep its name, for example "another word" or "a language the app does not offer", and every row keeps its values in column order: "Dark" maps to "system", "es_MX" to "es", and "no key" maps to an empty language. The data-driven tests should therefore produce the same rows and outcomes as before. The thing to pin down is that the formatter, run in check mode over these test files, reports no further changes. Other test files probably need the same pass, and that still needs a look.